The JSON string quoting lives in the tool's feed writer, and the XML escaping lives in the manifest writer. Each is declared in its own module, so other code that writes documents cannot reuse them without pulling in an unrelated module. Move both into the shared base text helpers. Their behaviour must not change, and they need direct tests of their own.

Today json_quote is declared in the quaystep::tool feed header and defined next to asset_to_json. xml_escape is declared beside kManifestNamespace and defined above manifest_xml. Both are pure byte-by-byte escapers with no tie to their modules, and base/text.h already holds the other small pure text helpers such as debug_quote and display_path. I'll move both functions there, verbatim, into namespace quaystep. The feed and manifest headers then include base/text.h, and their callers keep working unchanged. I'll also widen the header comment to mention written documents.

In the header I'll spell out the contracts exactly. json_quote escapes '"', '\\', LF, CR and tab with a backslash, and other bytes below 0x20 as \u00hh. It leaves DEL, '/', '<' and UTF-8 bytes alone, and callers check UTF-8 validity. xml_escape replaces the five predefined entities and leaves tab and newline as they are. The tests should pin down the empty string, an embedded NUL (so a sized string_view), the 0x1f boundary, 0x7f passing through, double escaping of "&amp;", and multi-byte UTF-8 passing through untouched.